When the e-mail route finds no mail program, or the tweet sheet cannot be sent, the share scene puts up its alert ("Mail" or "Unable to tweet") over a black window. The game itself is hidden and the screen looks broken until the player dismisses the alert. Behind these alerts the share scenes should draw a picture that fills the whole window, the way the rest of the game does. The tests for these two paths should fail if the window behind the alert is black.

The share scenes for mail and for the iOS 5 tweet sheet hold a picker, a sheet and sometimes an alert, but they draw nothing of their own. When the alert comes up, the scene underneath renders as an empty, black window. The other side of this work gives the shared share code an `addShareBackdrop` that puts a window-sized "bricksBG" sprite behind the scene at z -1, under a fixed tag, and removes any older one first. This test file's job is to pin down the outcome. It does not check that the function was called.

I want a check that works on what is drawn rather than on which nodes exist. A check on child nodes would pass even if the sprite were scaled to nothing or failed to load. So I render only the scene into a `CCRenderTexture` the size of the window. I clear it to fully transparent black and call `visit()` on the scene. Then I read the texture back with the existing `raw` helper. I sample the four corners (one pixel in from the edges), the middle of each edge and the centre. Sampling corners matters because the backdrop is scaled separately in x and y to the window's width and height, and a picture left at its own size could still cover the centre while leaving the corners empty.

A sample fails if its alpha is below 250 or its R+G+B sum is below 90. That rules out both a transparent hole and a backdrop that is close to black. The helper returns false, not true, when the texture cannot be made or the read-back has no size, so a broken render can't pass silently. The alert itself is native UI and is not part of the scene graph, so it doesn't get in the way of this render.

I add the assertion in two tests. One is the no-mail-program test, after the "Mail" alert shows and the scene is still running. The other is the sheet that cannot be sent, after the "Unable to tweet" alert with `kUnableToTweetAlertTag`. Both assertions come before the alert is clicked or the sheet is inspected, so they check the moment the player actually sees. The file's header comment gets a note that the window is not black behind these alerts.